The background drawing tests set up their own state by hand instead of going through the stage load. After starting a stage they blank every background layer's picture. The special-layer test loads the special picture itself and forces the per-screen layer flags each frame. The picture-94 test loads the other animation frames directly. None of this shows that a real stage load puts the same pictures and flags in place, so the tests could pass while the game is wrong. The tests should reach their state through the stage's own load and events, and they should check what comes out.

Right now the fixture's setup clears `Picture` on every `BackgroundLayerRecord` after `StartPlayScreen`. The special-picture test does several things by hand. It calls `LoadGraphic` on the fade bitmap into `SpecialBackground` and sets `SpecialBackgroundWidth` to 640. Then, inside the scroll loop, it writes `SpecialLayerOn[0] = 0` and `SpecialLayerOn[1] = on` before every `RunTraceFrame`. At the end it unloads the graphic and clears the flag. The picture-94 test builds the paths for bg095 to bg097 and loads them into `StagePicture` slots. Each of these tests states what it expects, not what the game produces. If the chip-sheet load or the event decoding broke, they would still pass.

The better approach is to start the stage with the chip sheet that brings the needed pictures. Chip sheet 10 loads bg412 as the special picture. The fixtures write it in the fade colour, which keeps the existing `FadeColour` pixel expectations valid. Chip sheet 9 loads bg095 to bg097, the other three frames of picture 94. So each test sets `stage.ChipSheet` on a `FlatStage(60)` and calls `Start(stage)`. The special test then asserts that `SpecialBackgroundWidth` is 640 instead of setting it.

For the layer flag, the neighbour screen's code carries the event itself. With the layer on, the neighbour gets -599011, which is picture 11 plus event 599, the special layer on that screen. With the layer off it stays -11. The loop then runs plain frames. After the loop the test expects `SpecialLayerOn[0]` to be 0 and `SpecialLayerOn[1]` to equal `on`, so the decoding of event 599 is checked as well. I considered keeping the forced flags and only dropping the manual load. That would still leave the event path untested, and it would hide a bug where the flag is set by event processing but then cleared.

Edge cases follow from this. The loop runs the `on` values 1 and 0 in turn, and `StopTraceStage` ends each pass. Since the load now owns the graphic, the manual `UnloadGraphic` and flag reset should go. The second pass then starts from a fresh stage load rather than from leftovers. Dropping the blanket clear of `Picture` in the fixture means the other tests see whatever the load left. The tests that rely on far and near plain colours probably get those from the `PutCode` picture codes, but I need to check that `FarPlainA` and `FarPlainB` still appear where expected. The same clear goes from the game-screen fixture too. Its ready-banner test is being moved to a real respawn in the same spirit, and the overlay and parts-boss tests likewise pick up pictures through their sheets or events. The fixture writers must produce bg412 and bg095 to bg097, which I should confirm.

The tests should pin down a few things. Sheet 10 yields a 640-wide special picture. Event 599 on the neighbour sets `SpecialLayerOn[1]` while the current screen stays 0. The meeting column switches between `FadeColour` and `FarPlainB` according to that flag. Picture 94 still shows its own graphic eight ticks of thirty-two, with the sheet-loaded frames.